The lookup dialog's "Excel'e Aktar" menu item does nothing on its own. It works only when some outside code has installed an export hook first. Without one, the item is disabled, and calling its handler silently does nothing. The lookup should always be able to save its grid rows as an Excel workbook and tell the user whether the file was written. It should not depend on another part of the program to wire this up.

Today TBaseRehberForm keeps a static std::function<void(QTableView *)> in excelExport(). mmRehperClick calls it only when it is set. The context menu enables mmRehper only if the hook exists and the model has rows. So the feature relies on a global that someone else, probably the main window, has to assign, and a forgotten assignment quietly hides the feature. The grid-export code already has the save-file prompt, the ".xlsx" extension fixing and the success/failure messages, but only for DataGrid. grdRehber is a plain QTableView. I want a table-view counterpart, ExportTableToExcel, that reuses the same prompt and report path and writes visible columns in header order with display text. The form then calls it directly, and I drop the hook.

Now the menu is enabled whenever the model has rows. A cancelled file prompt still simply returns. Whoever installs the hook now should drop that assignment, and I still need to find it. The test should use TestPrompter to answer the save dialog with a temp path, trigger mmRehper after a search, and check that the file exists with real content and that the last message starts with "Excel dosyası oluşturuldu".